The device text in the status bar is only partly translated. "ConfigID" and the ", " that joins it to the serial are hard-coded in English, so other languages get mixed text. The parameter tooltip also shows the stored info string, not the text that the description column actually shows and cuts off. Both should follow the active language and match what is on screen.

Today DeviceText builds "ConfigID %1" as a literal. When a serial number is present, it adds a literal comma and then the translated "status.serial" caption. Only part of the sentence goes through Caption, so a translator cannot reorder or reword the whole phrase. I want one caption per case instead: "status.device" takes the id, and "status.deviceSerial" takes the id and then the serial. Each language file then owns the full sentence. The early return for an id below 1, or a device that is gone, stays the same. The serial is still trimmed. These two caption keys probably need entries in every language file, and I still need to check that.

In MarkRow the tooltip on column 2 comes from shadow.ParamInfo[slot]. The comment says the tooltip should show the whole text that the column cuts off, so it should mirror row->text(2). That way it always matches the text in the column. Tests should pin down both device strings in a non-English language, and the empty-id case.